A pointer gesture on a component advances only when a pointer event arrives. If the user holds the button down and keeps the mouse still, nothing happens. For gestures that should keep working while held, such as auto-scrolling past an edge or a repeating scroll-bar arrow, this is wrong. A tracker should be able to ask to be stepped at a regular interval while the gesture lasts. Each such step should see the pointer, buttons and modifier keys as last seen. The gesture should end the same way an event would end it. Trackers that don't ask should behave exactly as they do now.

Today `Component::dispatchMouse` drives a gesture inline. While `m_tracker` is set, wheel events are dropped. Any other event takes the tracker out of `m_tracker`, and inside `guardCallback` it samples the event and checks `continues()`. If the gesture continues, it steps and the tracker goes back; if not, it calls `end()`. `track` does the opening part: it samples the press, calls `begin()`, samples again, then steps or ends. Nothing calls `step()` unless an event arrives, so a held button over a still pointer does nothing.

The cause is simply that there is no time source. I want the sample/continue/step/end sequence in one place, so I'll pull the inline block out of `dispatchMouse` into a private `advanceGesture(const MouseEvent&)`. Pointer events and timer ticks will both use it, and the rule that every way out of a gesture lets go of its tracker then holds for both. `advanceGesture` also records the state in `m_lastPointer`, which `track` seeds with the press. After guarding, if `m_tracker` is empty because the tracker ended or threw, it stops the idle timer.

A public `idleStep()` returns at once when there is no tracker. Otherwise it builds a synthetic state from `m_lastPointer`, with kind set to `move` and `turn` cleared. The position, buttons and modifiers stay as last seen, but nothing looks newly pressed. That way a tracker that reacts to `leftDown` cannot mistake a tick for a second click. A `Timer` owned by the component calls it through a small `TimerTarget` (`IdleTicks`) whose `tick` calls `idleStep()` and returns false. I'll add an `idleInterval()` query to `Tracker`. After the first step in `track`, an interval above zero starts `m_idleTimer`. The default is probably zero, so existing trackers start no timer, and this is what keeps them unchanged.

I considered letting each tracker own its timer. That would repeat the guarding and the ending logic, and it would risk a tick arriving after the component had already dropped the tracker. With the component owning the timer, stopping it is tied to the same place where the tracker is let go. Exposing `idleStep()` also lets tests drive idle steps without waiting on real time.

Edge cases to check. If the tracker ends in `track` itself, the timer is never started. If a step throws, `guardCallback` leaves `m_tracker` null, and the timer stops there. `idleStep` after a release must do nothing. I still need to check what `track`'s catch path does to the timer. It is probably harmless because the timer is started only after a successful step. The member order matters: `m_idleTicks` must be declared before `m_idleTimer`, which points at it. The header needs `framework/Timer.h`.

For tests, the probe gets a `nextTracker` slot so a `leftDown` can start an arbitrary tracker. A `HoldTracker` continues while the left button is down, counts steps, records the last sample, and reports a chosen interval. The first test covers interval 0 driven by hand. It presses with shift and moves to (7,8), and then two `idleStep()` calls add exactly two steps. The last sample should be a `move` at (7,8) with left and shift held. After release, `ended` is true and a further `idleStep` adds nothing. The second test uses `Timer::runningCount()`. With interval 0, running the event loop adds no steps and starts no timer. With interval 5, one timer runs, steps accumulate while the pointer is still, and after release the count falls back to where it started.